People who run their own model on the local network, or on the same machine, reach it over plain http. The API account editor refuses every http address today, so such an account cannot be saved at all. Plain http should be allowed for loopback and private-network addresses, with a visible warning while one is in the field. Addresses on the public internet should still be refused, and the refusal should say that http works only for local ones. Separately, a pasted API key often carries stray spaces around it, and those should be dropped on save.

Today the editor refuses any POST_URL that starts with http:// and shows the message about using an https:// address. That leaves no way to point an account at a self-hosted endpoint such as one on 192.168.x or 127.0.0.1. The existing test pins this behaviour with the "http address" row of fieldChecks_data. Required fields already refuse input made only of blanks, and nothing is sent while a check fails. The API key, however, is stored exactly as typed: the current test expects " sk-second-key ", spaces included.

I want to loosen the address rule by where the address points, not by the scheme alone. Loopback and private-network hosts may use http. Public hosts stay https-only, and the refusal text for them gains "（仅本机或局域网地址可用http://）" so the user knows why one http address passes and another does not. One option is to drop the https rule and only warn. I am not doing that, because it would accept a public plain address without any stop. Instead the editor shows a warning widget, exposed as plainAddressWarning(), whenever an accepted http address is in the field. It is hidden for https. The comment on the new test says the backend accepts the address as well, so the backend's own address check probably needs the same local-network exception. I still need to look at that before relying on it. The fieldChecks comment should also mention the http exception.

For the key, I will trim the blanks around it before saving. Keys never legitimately start or end with spaces, and pasting is the usual way they arrive. Blanks alone are already refused by the required-field check. This differs from the site administrator password in the install alert, which is kept exactly as typed. The existing saving test changes its expectation to "sk-second-key".

The new test, plainAddressOnLocalNetwork, covers three rows: a private-network address with a port and path, a loopback address, and an https address. In each row the test opens the OpenApi text account. The warning widget must exist but start hidden, since the stored address is https. The test then fills API_KEY and MODEL, types the address character by character so the live update runs, checks that the warning's visibility matches the row, presses 提交, and checks that the saved account's api BASE_URL equals the typed address exactly. The existing "http address" row, with a public host, keeps the refusal with the longer message.

Some edge cases may be worth more rows later, such as 10.x and 172.16–31 ranges, "localhost" by name, and IPv6 loopback. I am not pinning those in this test, so the host classification itself should be reviewed for them. The warning also has to clear again when the user edits an http address back to https.